When a dial-up profile asks for the user name and password at connect time, the internet page blocks inside a nested modal loop until the credential prompt is answered. That is at odds with how the rest of the UI is moving: message boxes now answer through callbacks instead of returning a result. Pressing Connect should return at once with the prompt up, and dialling should happen only after OK is pressed. If the card disappears or the page is destroyed while the prompt is open, answering it must dial nothing. The prompt should be cleaned up once it is answered.

Today `connectRequest` calls `askCredentials`, which builds a `TCheckPasswordForm` on the stack. It then either hands the form to the `prompt_` test hook or runs `form.exec()`, and dials only if the result is 1. The nested event loop is the problem. Everything runs inside the click handler, and the page can change under it while the loop spins. The test hook reflects this too: it returns an int modal result in place of the loop. Message boxes elsewhere are moving to callback-driven `ShowMessage`/`Ask`, and this prompt should match.

So I make the form a heap child of the page and `open()` it. I connect its `finished` signal, with the page as context and as a single-shot connection. On finish it calls `deleteLater` on the form and, on result 1, forwards the typed user name and password plus a copy of the modem to a new `credentialsGiven`. I prefer parenting to the page over a `QPointer` guard in a lambda. The page owns the form, so destroying the page destroys the prompt, and the context object drops the connection. A prompt therefore cannot outlive its page and dial.

Another wrinkle is the time gap. The card can vanish, or the service with it, while the prompt is open. So `credentialsGiven` rechecks that `state_` is still Disconnected, that `buttonAllowed()` holds, and that `service_` exists before it stores the truncated credentials and calls `writeEntryAndDial`. I capture the modem by value because the one found in `connectRequest` is only borrowed for that call.

The hook changes to `std::function<void(TCheckPasswordForm&)>`. The hook receives the form in place of it being shown, and it answers by clicking buttons or calling `done`, either at once or later. The header comment, the setter, and the member all need updating. `connectRequest` now returns right after starting the prompt whenever `askUserAndPass` is set.

In the tests, the existing credential test now clicks Cancel or OK instead of returning 2 or 1. A new test keeps a `QPointer` to the form and checks that the Connect click returns with nothing dialled and no pid file. After OK with a later-typed name, it checks that the connection comes up and the log records that name. Once the deferred deletes are flushed, the pointer should be null. A second test covers the two failure paths. In the first, `NotDetected` arrives before OK is clicked, and the state should stay Disconnected with no pid file. In the second, the page is reset while the prompt is up; the prompt pointer should be null, no pid file should exist, and the log should be empty.